Rotating a table whose content is small but whose column and row counts are large can demand gigabytes of memory. A sparse or ragged table of a few kilobytes is enough. Rotate should refuse cleanly, with a clear message, when the result would not fit, and it should leave the table untouched.

RotateGrid takes ColCount and RowCount, reports progress over cols times rows, and then mirrors the cells in place. The mirror gives every new row a handle for each cell, including cells in short rows. So the cost grows with cols times rows, not with how much text the table holds. A 3000 by 3000 grid holding only two strings can therefore need a great deal of memory. The rotation is in place, so running out of memory part-way through could leave the table half mirrored.

I want the check to run first, before ReportProgress and before anything is touched. I compute cells as a 64-bit product so it cannot overflow. I then ask MemoryBudget whether grid.MemoryUse() plus one TextHandle per cell plus kRowCost per new row fits. If it does not, I throw ETooLittleMemory with a plain message. The paste path gets a similar guard.

The test should inject a small limit on a sparse 3000 by 3000 grid and check that the rotation throws and both cells stay where they were. It should then inject a large limit and check that the rotation goes through and the cells land in their swapped positions.